Keyboard use of the "add a repository" sheet is awkward, and it behaves differently from the other sheets. Its footer buttons (Install on GitHub, Look again, Done) are a loose row in the layout, so the sheet frame does not know them as its footer. When the sheet has no connected account, Return does nothing useful, because the "Connect an account" button is not the default. The repository list also carries its own handling for focus, where it should follow the same rule as every other sheet list. Tab order, the footer and Return should work here the way they do in the other sheets.

Right now the constructor builds a bare QHBoxLayout, kept in the member footer_. It parents lookAgain_, done_ and install_ to the content widget and adds the layout straight into stack_. SheetFrame therefore never learns which part is the footer, and the other sheets now have one. WriteAllSheet, CIWriteSheet and CIConfigSheet each wrap their button row in a widget and pass it to setFooter, and each of them also calls setDefaultButton. I'm not sure what setFooter does inside SheetFrame. Probably it controls where the footer sits in the focus chain or how it is laid out. Either way, this sheet should follow the same pattern so Tab goes through the content and then along the footer from left to right.

So I'll make a QWidget footer with a QHBoxLayout that has zero margins, keeping the Space::s spacing. Install_ stays conditional on installURL() and webAddress(). It goes first, then lookAgain_, a stretch, and done_. All three get the footer widget as their parent so the widget owns them. I'll create lookAgain_ and done_ after the install branch, so creation order matches left-to-right order; Qt's default tab order follows creation order. The footer goes into stack_ as a widget, then I call setFooter(footer). The footer_ member becomes dead, so I'll drop it from the header. A plain layout would still be possible, but setFooter clearly takes a widget, as the other sheets show.

In render(), when there is no connected account, the only real action is "Connect an account", so connect_ becomes the default button and Return triggers it. That button is rebuilt on every render, so setDefaultButton runs each time connect_ is created. Whether it is fine for the default to point at a deleted button once the account connects is something to check in SheetFrame. The list_->setFocusPolicy(Qt::NoFocus) line and its comment about the search go away, because ProjectParts::sheetList now sets NoFocus on every list it makes. Keeping the local call would just repeat it.

A test should open the sheet in both states. With an account connected, it should gather the tab stops and check that they follow reading order: search, the group controls, then Install (if present), Look again and Done, with Done as the last stop. The list itself should not be a stop. Without an account, pressing Return should activate "Connect an account". The shared reading-order helper used for CIConfigSheet should work here too.